Tarnwell has English and French localisations, but it does not choose between them from the user's language settings. It should pick French when the user prefers French over English, and English otherwise. That way French-speaking users see their own texts without having to configure anything.

Today the header only offers preferredLocalization and setPreferredLocalization. Nothing turns the user's language list into one of our two localisation names, so whatever sets the preference has to be told "French" or "English" directly. I want a small pure function that takes a best-first list, such as QLocale::uiLanguages(), and returns the localisation name. A caller, probably the application start-up, can then pass the result to setPreferredLocalization. That call site still needs a look. Keeping the function free of QLocale makes it testable without touching the system locale. It also needs QStringList in the header.

Entries look like "fr-CA", "en_US" or "FR". I take the part before any '-' or '_', lower-case it, and walk the list in order. The first "fr" or "en" wins, and other languages are skipped. An empty or unmatched list falls back to English. Tests should pin down ordering ("de", "fr", "en" gives French; "en-GB", "fr" gives English), both separators, case, and the fallback.